The menu bar's Alt-key style is a one-off proxy style that answers a single style hint and is built from the application style's name. Other places in the program probably need the same "force this style hint" behaviour. We want one shared way to override style hints, with the menu bar keeping its Alt navigation and its open-title drawing exactly as they are now.

Right now TAltKeyStyle derives from QProxyStyle and overrides styleHint by hand. It returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint on to the base. EnableMenuBarKeys builds it from QApplication::style()->name(), then parents it to the menu bar and installs it with setStyle. If this hint-forcing pattern shows up elsewhere, each copy repeats the same override. I'd rather have a small THintStyle base in its own header that takes a table of hint/value pairs and answers those, deferring everything else to the proxied style. TAltKeyStyle then just passes {SH_MenuBar_AltKeyNavigation, 1} to its constructor and keeps its drawControl override for the open-title look. THintStyle lives in another file and still needs writing.

Because the new constructor takes no style name, the base has to pick the base style itself. Probably it proxies the application style by name, as the old code did. I need to check that, so the menu bar still draws the way the application does. A wrong choice, such as wrapping the application's own style object, would break ownership, because the style is parented to the menu bar.

A test should check two things on the installed style. styleHint must return 1 for SH_MenuBar_AltKeyNavigation, and another hint must match what the application style returns.